When several processes write to the same log file, their lines can overwrite or split each other. A line should always land whole at the current end of the file, whoever else is writing. The log lives in the current folder by default, so it should also never be written through a symbolic link placed at its name. The file should still be created when missing, and each line should still end in CR LF.

Today `AppendLine` opens the file with fopen in "rb+" mode. If that fails, it creates the file with "w+", closes it and reopens it. It then seeks to the end and writes the line and the CR LF with two separate fwrite calls. The seek and the writes are separate steps, so another process can append in between and our bytes land on top of its bytes. The two fwrites, and stdio's own buffering, can also let another writer's bytes get between a line and its ending. fopen also follows a symbolic link at the path. I am switching to a plain `::open` with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, mode 0666 (the umask still applies). With O_APPEND the kernel positions every write at the end, so the create-then-reopen dance and the seek both go away. With O_NOFOLLOW the open fails when the last part of the path is a link, and the function returns false.

I build the line and its CR LF into one std::string and send it with a single `::write`, so the line is not split by another writer. Unlike a retry loop, a short write is simply reported as failure. The result is true only if close succeeds and the byte count matches. I add the fcntl.h, unistd.h and string includes. Tests should cover: a missing file gets created; each line ends in CR LF; many concurrent appenders leave every line intact; and a symlink at the log path returns false while its target stays untouched.